Several form tests simulate a clerk pasting text over a box's whole contents by spelling out the same four steps each time: set the clipboard, focus the box, select all, press Ctrl+V. One file even keeps its own helper for it. Pasting should be a single, shared driver action, so these tests read like the other user actions and stay consistent.

Right now the order-form opening test, the number-fields test and the item-detail test each build a paste by hand. They call Clipboard()->SetAsText, Focus the box, SelectAll on the TCustomEdit and send the "Ctrl+V" key. The item-detail test wraps this in a local Cola helper that returns the FormDriver so a "Tab" can be chained after it. Because of this duplication each file includes vcl/Clipbrd.h only for the paste, and the way the edit is found differs between them (Find<TCustomEdit> in two, dynamic_cast on Find in the third).

I'll give the driver a Paste(box, text) action that does the same four steps and returns the driver, like Key does, so the chained di.Paste(...).Key("Tab") still works. Then every call site uses it, and Cola and the now-unused Clipbrd includes go away. Paste has to replace the whole text, not add to it, because these tests check that refused values like "abc" stay exactly as typed. The existing refusal tests already cover that, so they should pass unchanged.